The main window class has grown into a catch-all. Besides running the window, it handles dragging and resizing its own frameless edges, saving and restoring where the window was left, asking about new bookings left without a customer, and showing progress while the day's copy finishes on exit. None of that can be reused by another window or tested on its own, and the booking questions sit far from the booking wizard they concern. Everything should behave exactly as it does now, with each concern living where it belongs so other windows can share it.

At present frmMain does several unrelated jobs. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. edgesAt finds a 6-pixel grip on the left, right and bottom and 4 pixels at the top, none when maximised or full screen. It asks startSystemResize and falls back to following the mouse itself with m_resizing, m_pressedAt and m_pressedGeometry, clamped to minimumSize. A double-click in the top band maximises or restores the window. restorePlacement and savePlacement read and write MainWindowGeometry and MainWindowMaximized. settleUnfinishedBooking and OfferUnfinishedBookings hold the booking wizard's customer-less booking questions. finishCopyBeforeExit runs an event loop with a delayed QProgressDialog while the daily backup finishes. The cause of the trouble is that all of this sits in one form, so no other window can use the frameless handling or the placement code, and the booking logic reaches into the wizard from outside through CurrentBookingId and OpenedFromList.

I will split it by owner. The edge and drag handling moves into a small helper object attached to the window in the constructor. It gets a callback for topBandHeight and one that calls DragWindow, so the move still emits windowMoveStarted from frmMain. The helper needs to carry over the double-click-on-the-band behaviour and the cursor shapes. Placement becomes free RestorePlacement and SavePlacement functions next to PlacementToRestore, taking the widget and the settings, and for RestorePlacement the band height. The exit copy becomes FinishCopyBeforeExit beside LongWork, with the label passed in. The booking questions become BookingWizard::SettleBeforeExit and OfferUnfinishedBookings. Making the wizard open the dialogs itself is better than keeping them in frmMain and widening the wizard's accessors. The wizard already owns m_currentBookingId, m_openedFromList, m_db and m_ui.

Panel switching still belongs to the main window, so OfferUnfinishedBookings should not call showPanel. It returns a small result instead: a booking to resume, or a flag that bookings were removed. frmMain then shows the wizard and calls ResumeBooking, falling back to the arrivals list, or it republishes the feeds and refreshes arrivals. The dialogs now take window() as their parent instead of frmMain. Since the wizard is a panel inside the main window, that is probably the same window, but I should confirm it.

There are some edge cases. closeEvent must check that m_wizard exists before settling. The old code covered that through a zero booking id. The wizard version also returns true when it has no database or UI services. OfferUnfinishedBookings in frmMain returns early without a database, because calling wizard() creates the panel. That is a change worth a look: the wizard panel is now built at the offer even when nothing is unfinished, not only on Yes. mouseMoveEvent stays in frmMain only to reset the label menu colours.

Some other things have to change as well. The header loses the mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides, edgesAt, the placement methods, settleUnfinishedBooking, finishCopyBeforeExit and the resize members. The QEventLoop, QProgressDialog and limits includes go from this file. bookingstore moves from wizard/ to booking/, so the include paths follow. While I am in the constructor, the long run of menu connects becomes a table of action and slot pairs in one loop. That includes the configure, invoice and import items that were connected after addAction(mnuReservationFind). The Ctrl+F addAction stays as it is.

Tests should pin the behaviour, not the layout. Placement needs a save then restore round trip, including the maximised flag and an off-screen position being dropped. SettleBeforeExit should return false on Cancel and leave the booking in place, and on No it should cancel the booking and reset. OfferUnfinishedBookings should report the first id on Yes and removal on No, and neither on Cancel. The edge helper should find a corner as two edges, and no edges when maximised.